Scripts driving zorexport cannot ask it which views exist, what command id and title each has, what selections each needs or what options it takes. They have to hard-code that table. A `zorexport views` command should print it as JSON so scripts can discover it.

Today zorexport renders views, for example the bar chart as JSON of its bars in drawn order. A script still has to know the view names and their requirements in advance. Those facts probably already live in the program's view table, so the new command should dump that table rather than keep a second copy that could drift. I will print one JSON object whose "views" array holds one entry per view: name, command id, title, the selections it needs in order, and its options. Keeping the key order fixed lets scripts, and a test, match exact text.

The command takes no arguments. Anything extra, such as `--all`, should be a usage error with status 64, like the tool's other misuse. The test should check that `views` exits 0 and that the output starts with `{"views":[`. It should match the barchart entry exactly: command 3010, title "Bar Chart", needs indicators, regions and periods, and an empty options list. It should also check that `views --all` exits 64.